The block audit in our archive test helpers checks that every block is a table block, part of exactly one chain, or free. It never checks that the free list is as long as the archive's recorded free-block count, so an archive whose free count has drifted still passes. The audit should report that mismatch too. It has also grown long, with separate cases for entries that have no chain. Those entries should be handled by the same rule as every other entry, so the helper is shorter and easier to trust as tests build on it.

Right now `auditBlocks` first checks that the table size fits the block count and cluster size. It then claims each table block and checks that it links to the next table block, or to -1 at the end. Slots past `nBlocks` must hold -2. After that it walks the free list and the directory stream, then every member, giving each block an owner and reporting any block claimed twice. `checkStream` has a separate early return for unallocated entries: it requires `lastBlock()` to be -1 and `size()` to be 0. For allocated entries it compares the chain's last block and its length with what the entry says. The free list walk claims blocks but checks nothing about its length, so a wrong free count inside the archive goes unnoticed.

The gap I want to close is that free-list length check. I'll compare the value `walk` returns for the free list with `TestAccess::nFreeBlocks(archive)`. If that accessor doesn't exist on `TestAccess` yet, I need to add it next to `firstFreeBlock`. That still needs a look.

While I'm here, I'll make the unallocated case follow the same rule as the rest. An entry with no chain walks zero blocks and ends at -1. If its size is 0, it needs zero blocks. Otherwise the usual `qMax(1, ceil(size / blockSize))` applies. One condition, `count != needed || last != entry->lastBlock()`, then covers every case. An unallocated entry with a nonzero size fails on the count. One with a stray `lastBlock` fails on the last block. An empty allocated member still needs exactly one block. The old code had three separate messages here. I'll merge them into one line that gives the size, the count, where the chain ended and what the entry says, so no information is lost. I'll also fold the `claim` lambda into `walk`, because `walk` is the only place a double claim can happen. The table blocks are assigned first, before any chain is walked, so a chain that runs into a table block is still reported as a double owner.

The walk needs a firm bound. The loop condition stops once `count` goes past `nBlocks`, so a cycle can't spin forever. On its way round it reports the blocks it revisits as owned twice by the same chain. I won't keep a separate "does not end" message, because the length mismatch already flags the chain. For a stream, `needed` is at most the blocks it could fit in. For the free list, the new `nFreeBlocks` check catches it, unless the stored count happens to match the capped length, which is unlikely. Links outside `[0, nBlocks)` still stop the walk with their own message.

I'll drop the named constants and the long table-size message in favour of the literal -1 and -2 and a shorter text. That costs little in a test helper. The shorter table message no longer gives the cluster size, but the check itself is unchanged. Moving `blockSize` into `checkStream` is fine, since that is its only use.

For tests, every existing archive scenario should still give an empty audit. That is the main guard against a false positive in the new free-count check. A focused test should change the recorded free count through `TestAccess`, if it can write to it, and expect exactly the free-list problem. Other cases worth pinning down are an unallocated entry with a nonzero size and an empty member holding one block, plus, if the table is writable, a free list bent into a cycle. Each of these should report a problem and not hang.